Compiling a long book takes far more memory than it should. Every character and control of the source text is held as a piece of 16 bytes, and the parsing stages keep more than one full copy of the text alive at once. Large texts should fit comfortably, so a piece needs to shrink, ideally to 12 bytes, while still holding any Unicode scalar, its kind, a control byte and its line and column. A page number with an absurdly long run of digits must still count correctly and not wrap into a small number.

Today a Piece holds a one-byte kind, a one-byte control and a full 32-bit char32_t scalar, plus two ints for line and column. With padding that is 16 bytes a character, and the whole book is held as these. A Unicode scalar never goes past 0x10FFFF, so it needs only 21 bits. That leaves 11 bits in the same 32-bit word, enough for the kind in 3 bits and the control byte in 8. Packing them as bitfields brings the piece to 12 bytes. I'll add a static_assert so the size can't drift back without anyone noticing. The defaults on the bitfields rely on C++20 default member initializers for bitfields, which probably needs a check against the build settings.

The catch is that scalar does two jobs. For a PageNumber piece it is a count of the Character pieces that follow, not a code point, and a 21-bit field would silently wrap a huge count. So I'll build page-number pieces through one helper that clamps the count at the field's maximum and masks the result. The comment notes that a page number longer than a word's 45 characters is refused whatever its length, so a clamped count still gets refused. The places that build these pieces by hand need to call the helper: FlowBuilder::put, parse_brace, and replace_characters, where the old in-place += on scalar could now overflow. character_piece gets an assert that the scalar is at most ScalarMax and masks to 21 bits.

Tests should check that sizeof(Piece) is 12, that 0x10FFFF round-trips, that kind and control keep their values alongside a large scalar, and that a page count above the 21-bit maximum comes back clamped, not wrapped.